A transfer into the desktop tables that is cut short, by a crash or a failed write, can leave a table half changed. Writes should instead either land whole or be rolled back, and the next open of a table should undo any interrupted change first. A caller also needs a way to read every field of the current record at once, so a change can be recorded and undone.

Today DesktopTable::Open goes straight to the write check and DesktopFile::Open. It never looks for leftovers of an earlier change that stopped partway. The journal work gives each directory a record of pending block changes. So before anything reads the file, I call RecoverInterruptedChange on the table's directory. The parent path of a bare file name is empty, so in that case I fall back to ".". Recovery runs for read-only opens too, because a reader must not see a half-applied change. If it fails, Open raises; the header comment says so, and it also names DesktopHeaderMismatch. DesktopJournal becomes a friend so it can reach the table's internals.

I also add Values(), which decodes every field of the current record through Decode in field order. The journal, or whoever records a row, probably uses it to capture the record. Tests should cover recovery on open, a path with no directory part, and Values() returning nulls for null or unreadable fields.